The alarm/calendar code converts dates to and from the VB-style Date serial on its own, and its handling of the day part can disagree with the shared date helpers. Same-day checks and the "now" timestamp written to headers should follow the common Date rules, so alarm and calendar dates stay consistent with the rest of the application.

Right now sameDay compares std::trunc of the two serials, on the assumption that the date part is the whole-day count truncated toward zero. fNowAsDate counts days from 1899-12-30 with QDate::daysTo and adds whole seconds over 86400. Both are hand-rolled copies of logic the datetime/VbDate.h helpers already own. If those helpers treat dates before the epoch differently from plain truncation, which is probably the case, these local copies quietly diverge. The clean fix is to call fDatePart in sameDay and DateFromQDateTime in fNowAsDate, rather than tuning the local arithmetic.

I still need to keep the whole-second behaviour the header has always carried, because DateFromQDateTime would otherwise pick up milliseconds. So I rebuild the QTime from hour, minute and second before converting, which means now can no longer be const. The finiteness guards in sameDay stay. A test should pin fNowAsDate against a fixed clock time that has milliseconds, checking they are dropped. It should also check that sameDay agrees with fDatePart for negative serials and for two times on the same day.